Language packs come from folders anyone can drop files into, and the template side of the localization catalog trusts them completely. A pack with thousands of templates that share an opening or a closing can make every lookup try them all. A translation with thousands of placeholders can turn a short English string into a huge result. Long runs of braces or very long digit runs in a translation should also stay plain text, not confuse placeholder parsing. Lookups should stay cheap and results bounded, the best templates should still be kept, and anything dropped should be logged.

The catalog files templates into buckets keyed by their first three characters and by their last three ("Del", "Ope", "end"). A lookup for an English string tries every template in its prefix bucket and its suffix bucket. Nothing limits how full a bucket gets, so a pack with hundreds of "Del… {0}" templates makes each lookup that starts with "Del" try every one. Applying a compiled template also puts no limit on the size of what it returns. A translation that repeats "{0}" thousands of times turns "Close Mail" into a string many times longer than any real translation.

For buckets I want a cap, LoadedLanguageCatalog::maxTemplatesPerBucket, and I keep the heaviest templates, not the first ones inserted. Keeping the first ones would depend on QHash order, which is arbitrary, so the same pack could lose different templates from run to run. Weight already decides which template wins a match: more literal text means a more specific match. So the heaviest templates are the ones worth keeping, and the lightest, most generic ones are the fair ones to drop. Refusing the whole pack would throw away plain strings such as "Open {0}" that have nothing to do with the crowded bucket. The catalog should log one warning under "quor.localization.packs" with the total count, " templates refused", not one line per template.

For results I want a limit that grows with the English input, CompiledTemplate::maxResultSize(n). A translation can fairly be a few times longer than its source. A limit that grows with the input still lets 250 copies of the placeholder through, turning "Close Mail" into 1000 characters, while 2000 copies fail. The check has to apply to the final result, not to the translation's length. A translation made of one placeholder followed by filler can be short enough to pass a length check yet expand past the limit once "Mail" is put in. When the limit is exceeded, apply returns nothing and the lookup falls back to English. That is better than cutting a translation off partway.

Placeholder parsing has edge cases I want pinned down. "{{0}}" gives "{Mail}": the outer braces stay literal. An index with no capture in the source, such as "{1}", stays as written. A run of 300 opening braces before "0}" keeps every brace but the one that belongs to the placeholder. A lone run of 500 braces followed by "}" is plain text. "{0" followed by twenty zeros, "{123456789012}" and a trailing "{0" must also stay literal, so reading the index must not overflow or wrap around to a small number. Brace runs should probably be scanned once, not rescanned from every brace, so long runs do not cost quadratic time.

The other limits belong to the same effort: a largest pack size for plain and compressed files, and a largest template count per pack. Each has its own tests and log messages. Those tests also need to capture warnings, so I include a shared CapturedWarnings helper here too.

The tests should pin the boundaries exactly. A result of exactly maxResultSize(10) is accepted and one character more is refused. A bucket with three times the cap keeps exactly the cap. The heaviest "Del…" and "…end" templates still match, while "Del x" and "x end", which only the lightest templates covered, now return nothing. "Open Mail" in its own bucket still translates. The warning reports twice the overflow, one overflow for each side.